The fake drive used by the tests can only fail a few operations, each through its own switch: directory creation by call number, and append or rename by flag. A write that lands half-done, or a failing flush, sync or close, cannot be simulated. Tests need one way to make any chosen filesystem step fail, so every failure path can be checked.

Today the folder-tree rollback test resets `createDirCalls` to zero and sets `failCreateDirAt` to 3, so the third directory creation fails. The settings-file test toggles `failAppend` and then `failRename`. Each new failure point would need yet another flag and its own counter. Per-operation booleans also cannot target, for example, the rename that follows a successful write, flush, sync and close, and they cannot leave a torn write on disk. I am replacing them with one call counter across the environment's filesystem operations, armed with `FailAt(n)`, plus `SetPartialAppend` so that a failing append first writes half its data.

In this test `FailAt(3)` has to behave like the old reset-and-set pair: counting starts fresh when it is armed, and the third counted operation, creating c, fails. That holds only if existence checks are not counted; the comment says keep already exists and a and b are created before c, and I still need to confirm the count keeps to that. The assertions stay as they are: keep survives and a is rolled back. The settings test relies on the same ordering. `FailAt(1)` hits the append and `FailAt(5)` hits the rename, and the old file must come through whole both times.